When the launcher makes its first repository request, the window freezes for up to about a second. That request reads the trusted root certificates, and with a large bundle the read is slow. The roots should be read once per application, at start-up before the window shows, so every request reuses them and the window never stalls on them.

Today the repository_client constructor calls repository_ssl_configuration() on every construction. The launcher's client is made on first use, so the slow read of the roots happens inside the first request, on the GUI thread, while the window is already up. Per the header, that read takes most of a second with a large bundle. I want the read done once per application object, held as a child of QCoreApplication::instance() (as the clients are) so the certificates go before Qt's TLS back end does. A guarded QPointer to a small holder object handles the case of a later application object: the holder dies with the old one and is reloaded. A plain static QSslConfiguration would outlive the TLS back end, so I avoid it. Calling load_repository_trust() without an application is a logic error, but the constructor still works without one by reading the roots directly.

main should call load_repository_trust() after building the window and before the event loop shows it. A test should set SSL_CERT_FILE to a large bundle, load the trust up front, then make a request and check that the reply succeeds and that a ticking timer never sees a long gap.